While "Hide Non-Selected Items" is on, the list still lets me change its categories and its columns: set or rename categories, add, delete or modify a column. Those edits should be refused while the mode hides rows. Each should show the message "Please uncheck the "Hide Non-Selected Items" checkbox before changing the list" (title "Important!", exclamation icon, OK button) and leave the categories, columns and table untouched. Separately, an empty category name can end up in the category list. The saved file then no longer reads back correctly, so empty names must never be listed.

The rows model can run in a hiding mode, and switching a mode on writes the working file. Probably the shown table and the file then hold a filtered view. Category and column edits during that mode would change the layout of a list whose hidden rows the user cannot see. The whole table should not be reshaped in that state. So I want every such edit refused with one shared Message: setCategories, renameCategory, addColumn, deleteColumns and modifyColumn. The caller also needs a way to ask beforehand whether a column can be added, so a dialog isn't opened only to be turned down. That check should share logic with the new column cap, which returns a different message ("No more columns can be added."). Once the mode is switched off, the check must return nothing again.

For categories, the file writes each name on its own line and ends the section with a blank line. An empty name would therefore probably be read back as the end of the section, and everything after it would shift. I would rather drop empty names when they are set than escape them. setCategories with "Tent", "", "Cooking" should keep only Tent and Cooking. Renaming Tent to an empty name should be ignored without an error, so the item keeps its Tent category.

The tests should pin down several things. In hiding mode, each of the five edits and the add-column check return exactly the refusal. Categories, columns and the table, including an extra "Where" column text, stay identical afterwards. After turning the mode off, the check passes. For the empty-name case, writing gives the exact bytes, with Tent and Cooking followed by the blank terminator. Reloading the working file then gives no messages and the same single row.